The merge view's column widths are not remembered: every time it opens, the columns come back at their default sizes, and any resizing the user did is lost. Users want their column widths kept per project directory and restored next time. Because the stored file may be hand-edited or damaged, unreasonable values such as a negative or absurdly large width must not break the view. Widths that cannot be trusted should fall back to the defaults.

Nothing persists merge column widths today, so the view always starts from defaults. I plan a small merge_columns unit alongside merge_apply and point_notes. It holds a fixed-size width array with a default set, a reader and a writer keyed on a directory, and a caption lookup per column index, including an Action column. The writer returns a count, and the test expects 1 on success. Storing the widths as a small file of value attributes in the project directory keeps them next to the other merge state, and it stays editable by hand. Putting them in a global settings store is the other choice, but widths likely differ per dataset.

The tricky part is validation on read. A missing file must yield the defaults. A file with a negative or very large width must also yield the defaults. I'm choosing to reject the whole set instead of clamping individual values, so the layout never ends up half restored. The exact upper bound still needs deciding, but 300000 must fail it. The test pins all of this down. It checks the defaults with no file, then a round trip after changing columns 0 and 11. Next it rewrites the saved file to put "-7" and "300000" in place of those values and expects the defaults back. Last, it checks the caption for the action column and that an out-of-range index such as 13 gives an empty string rather than reading past the table. The view code still has to call the reader on open and the writer on resize.